The README lists where A4 sounds at each sample rate. It is in tune at 44.1 and 48 kHz and at 2, 4 and 8 times those rates. At any other rate the pitch shifts by a stated amount. No test checks these figures through the hosted plug-in, so a change to how the model handles the rate could go unnoticed, or the README could drift out of date. A test should play A4 at each listed rate and confirm that it sounds at the documented frequency, including the rates where it is off pitch.

The hosted-plug-in tests already run a pitch check across rates and block sizes (`PitchThroughHost`), but none of them ties the pitch to the sample rate itself. As I understand the model, it keeps the constants of 44.1 kHz and produces one sample per output sample, or per whole number of output samples. That means the pitch is correct only at the rates it can divide down exactly, and it moves with the rate everywhere else. The README gives those figures. I want a test that holds the code to them, so that the documentation and the behaviour cannot drift apart in either direction.

I'll add a parameterized suite whose cases each pair a rate with an expected A4 frequency. Asserting only the in-tune rates would leave the documented off-pitch figures unchecked, so the test covers both. The in-tune cases are 44.1, 48, 88.2, 96, 176.4, 192, 352.8 and 384 kHz, all at 440 Hz. The off-pitch cases come from the README's figures: 8000 Hz at 79.8, 11025 at 110, 22050 at 220, 32000 at 319.3, 64000 at 638.5 and 768000 at 450.7. The 768 kHz case is worth having because it is 16 × 48 kHz and still does not land in tune, so it shows the in-tune multiples stop at eight.

Each case renders 0.6 s at block size 512 with one note-on. It skips the first 0.1 s to avoid the attack, then takes the strongest frequency between 50 and 1000 Hz. That search range still contains the low 8 kHz result. The tolerance is 0.1 Hz, which is much finer than the raw bin spacing of a half-second window. I need to make sure `strongestFrequency` refines its peak well enough to meet that. A custom `PrintTo` and a name generator such as "At44100Hz" keep the failure output readable. The test also prints the measured pitch and its offset in cents. I should confirm the file already includes what `std::printf`, `std::log2` and `std::to_string` need.